The public audio namespace exposes a SeamScore wrapper. It only builds an exact Track and calls the exact finder's seamScore, so the seam score has two names and two copies of its documentation. The public wrapper should go, leaving one documented seam score. Comments and tests should still point at something real.

Today audio::SeamScore takes AudioSamples, wraps them in an exact::Track and forwards to exact::seamScore. Its header carries the full explanation: both comparisons, the 0 to 2 range, the cutting at the ends of the audio, and the silence rule. Meanwhile the exact function's header just says "SeamScore on the frames of the search". Once the wrapper is removed, that full description has to move onto exact::seamScore, and the one-line comments there and in its implementation go away.

This header still names SeamScore in three comments: the one on SeamSilence, the one on SeamWindowFrames, and the one on SeamSums. They should say "the seam score" or "the exact finder's seam score" instead. The same holds for the seam fields on LoopCandidate and SeamFigures. Keeping a thin wrapper would be the other option, but it adds no behaviour. The loop finder test should call exact::seamScore on a Track built from the audio. It should still check that the exact loop scores 0, that off-by-one and unrelated points score above 0, that the end of the audio is handled, and that out-of-range positions return 1.